Every test that drives the program against the device simulator repeats the same setup: start the simulator, record dialogs, start the program, stop its startup timer, look up the main window, model, link and wizard, then type the simulator's port into the wizard and press "Połącz". The copies have drifted. Some click the button and some call its handler directly, and connecting helpers and failure descriptions exist in only one fixture. I want one shared way to get a program connected to the simulator, so these tests read the same, fail with the same diagnostics, and change in one place.

In this file the program-against-simulator setup appears twice. LiveFixture holds a SimProcess, RecordingDialogs, a CountingSink, a Program, and cached pointers to the main window, model, link, indicator page and wizard. Its constructor starts the program and stops the startup timer. It also carries its own connect(port), which sets the wizard's port box, mouse-clicks BitBtn3 and waits for model.Detected, and its own wizardState() for failure messages. liveAgainstTheSimulator builds all of this again by hand and connects by calling wizard->BitBtn3Click() directly. The wizard tests and the device tests have the same boilerplate in their own forms. The duplication has no design reason behind it. The copies simply grew apart.

I am moving the shared part into a SimulatedProgram helper. It owns sim, dialogs, program, main, model, link and wizard. It does the start and the timer stop, and it provides valid(), clickConnect(), connect() and wizardState(). The other test files use it too, and the wizard fixture also uses a wizardButton() lookup from it. connect() no longer takes a port, because the only port any caller passes is the simulator's own. The tests written inline become "SimulatedProgram f;" plus references taken from it. They keep their local names main and model so the bodies of the tests stay as they are.

The one part that needs care is lifetime. LiveFixture puts a CountingSink in front of the link and hands &sink to measurement().setRequests and sync().setRequests. Today the sink is declared before the program, so it is destroyed after the program, and the existing comment relies on that. If LiveFixture simply derived from SimulatedProgram and kept sink as a member, the derived class's members would be destroyed before its base, and the program would still be alive and able to send through a destroyed sink while it tears down. To keep the order, I put the sink in a small base, CountedRequests, and list it before SimulatedProgram. Bases are constructed in declaration order and destroyed in reverse, so the sink exists before the program and outlives it. I am moving the comment onto that struct.

I considered making the sink a pointer or adding an explicit teardown that clears the requests first. Both add code that does nothing but fight the layout. Base ordering states the dependency directly. It also leaves sink.next = &link and the setRequests wiring in the LiveFixture constructor unchanged, which is correct because link only exists once the base has been built.

complete() shrinks to valid() plus the indicator-page widgets and the device page's status label. I expect valid() to cover the simulator being up and the wizard being found, which are the checks the old expression made; I still need to confirm that in the helper. Every test that uses LiveFixture then calls f.connect() and keeps QVERIFY2 with f.wizardState(), so a failed connection still reports the wizard step, the port state and the dialog texts. The includes gain the helper's header, and I am sorting them alphabetically while I am there, which moves Fakes.h and the core/ and ui/common includes into place.

Behaviour should not change, so the test is that the existing live tests still pass unchanged. One case to watch is liveAgainstTheSimulator, which now connects through clickConnect() rather than calling BitBtn3Click() directly. That is probably better, because it goes through the button as an operator would. The wait on model.Detected stays at 10000 ms. The hangup test passes simulator arguments through LiveFixture into SimulatedProgram, so the forwarding of simArgs needs to keep working.